The PNG decoder accepts a file whose tRNS chunk comes before its PLTE chunk. The format requires tRNS to follow PLTE, and a palette arriving after tRNS changes what the transparency values mean. Such files should be refused like other misplaced chunks.

In decodeChecked, a PLTE chunk is rejected when it comes after IDAT, when a palette has already been seen, or when its length or the colour type is wrong. Nothing stops it from following a tRNS chunk. The tRNS handling probably checks its entries against the palette it knows at that moment, for example the "TrnsLongerThanPalette" case. So a tRNS that arrives before PLTE gets checked against no palette and is then paired with whatever palette follows. I still need to confirm how that path behaves, but the meaning is wrong either way.

The fix belongs on the PLTE side. A seenTrns flag, which I expect the tRNS branch already sets for the "SecondTrns" check, goes into the same early-return condition as seenIdat and seenPlte. That is simpler than making tRNS validation wait for PLTE. I'll add a short comment on the ordering rule. The test should feed a palette file with tRNS, then PLTE, then IDAT and expect the decode to fail, alongside the existing misplaced-chunk cases.